Saving the game's record files makes the player wait on the disk. Every save writes the file and puts it in place atomically on the UI thread, so a page can stall while the disk catches up. Saves should go to the disk off that thread, and reads should still see the latest saved content. Failures must still be reported, and nothing may be lost when the window closes. Tests should be able to keep writing directly.

Right now RecordWriter::commit calls writeFileAtomically on the path from resolveForWrite, and RecordReader reads the file straight from the disk. Both run on the UI thread. I want a worker that takes the replacements in order. The folder holds a pointer to that worker, so commit queues the bytes there, and the reader first asks for content still waiting for the same target before it falls back to the file. Without that check, a save and then an immediate load would read stale data. The window owns the worker through a unique_ptr, so its destructor drains the queue when the window goes. A failure on the worker thread cannot throw into the UI, so it goes back through a callback to a new reportFailedRecordWrite.

WindowServices gets a flag that is off by default. The player turns it on, and the existing tests stay direct. One edge case is two writes to the same target: finishing the older job must not erase the newer job's pending content, so each job carries a sequence number. A test with the flag on should save, read the record back before the flush and see the new content, then check the disk after the window is destroyed.